Importing a large register into a file with history on is slow, because the history is written row by row through the file's shared triggers. The import should stay quick while every imported row still gets a history entry naming who, by what and which operation.

Today the header offers the file's triggers as one fixed string, kFileHistoryTriggers. The schema setup and KeepFileHistory run it as it stands. Those shared triggers cannot know who is writing. Every entry is named by this connection's own trigger, which reads temp.ruvo_change, so each imported row pays for that extra work. For an import I want this connection to have its own versions of the three row triggers on `dat`, with the import's context written into their SQL directly. A fixed string cannot carry values known only at run time. So FileRowTriggers(bool bulk) builds either the shared text or the connection's version. FileHistoryTriggers() builds the whole set, which now has a fourth trigger, dat_history_dated. The header needs QString for both.

Other code has to follow. LookAtFile has to look for four trigger names, and ruvo_change gains a column. Import wraps ImportRecords in a BulkHistory that must end before commit or rollback. I still need to check that the shared triggers and the connection's own ones never both write an entry for the same row. Tests should pin the schema count (one table, one index, four triggers) and the history entries an import writes. Those entries must carry the import's via and op, and match what the ordinary path writes. A dry run must leave no entries.